The administrator session's password validation, refresh and cleanup cannot currently be reached through the application class. Callers that hold the application object should be able to reach these operations directly, so that session handling goes through one application-level entry point.

Right now the application class handles the preference store (`store()` throws a `Failure` if no preferences are loaded) and the host-list filter setup. The administrator-session logic lives in the authorize area. A caller that wants to check a password or refresh or clean up the session has to know about that code and include it. I want `App` to offer these operations itself. I'll declare three static members in the header, grouped as the administrator session's members, and define each one as a one-line call into `AppAuthorize`. That means including its header next to the existing `Authorize.h`.

The members are static because the `AppAuthorize` calls take no store or instance state. This differs from `initadfilters`, which needs `store()`. So the new members work even when no preferences are loaded. Any callers that reach the authorize code directly should probably move to the `App` members, and that still needs a look. A test should confirm that `App::ValidatePassword` returns the same result as the underlying check for both a correct and a wrong password.